Wave files that use the extensible format header are refused today, even when they hold plain integer PCM. Sox writes that header for any file with more than two channels, so ordinary four-channel sounds fail to load. The reader should accept extensible files whose sub-format is PCM and decode them like classic PCM. Extensible files naming another sub-format, such as float, must still be refused.

The reader's Open already checks that the channel count and sample rate are non-zero and that there are at most kMaxChannels channels. After that it keeps whatever format tag the fmt chunk gives. The tag 0xFFFE marks the extensible header, and later code probably treats it as unknown, so such files are refused. Inside the extra format bytes, the real format sits in the first two bytes of the sub-format identifier, at offset 6, after the valid bits and the channel mask. The remaining 14 bytes of the identifier are the same for every extensible format. My plan is to require at least 22 extra bytes and an exact match on that fixed tail. Then I set m_FormatTag to the embedded code and clear formatExtra, so the normal PCM path sees a classic header. If the extra bytes are short or the tail differs, I fail with a clear message. A sub-format code other than PCM comes out as that tag, and the existing handling should refuse it; that still needs a look.

The test generates a four-channel 16-bit tone with sox and asserts that the header really is extensible at byte 20. It checks that the reported format is tag 1 with 4 channels and 16 bits, and that the samples match sox's raw output. It then patches byte 44 to 3, the float sub-format, and expects the open to be refused.